When the disk stops an SMS send and the window keeps the numbers it could not send, those numbers are also listed as failed in the stopped send's records. Today the window's next send can send a number that the failed records also offer, or have already resent. The window's next real send should be the resend of those failed numbers and take them over. A channel test should not use them up.

Right now checkBeforeSend calls SettleStagedAfterStop with only the window and a refresh. That removes the rows that went out before the stop, and nothing else. The kept numbers stay in tempMobileAll while they are still failed in the stopped send's records. So the next send from this window and a resend from the failed records can both send the same number. SettleStagedAfterStop now takes a forSend argument. With it set, it also drops the kept numbers that are no longer failed and arranges the takeover. I pass forSend as ComposeMode != 1 && !ChannelTestRunning. A channel test therefore leaves the kept numbers for the window's real send. ComposeMode 1 is left out too; probably it is a mode that is not that resend, but I still need to confirm that.

In startSend I set job.TakesOverStopped only when no channel test is running. During a test I clear ResumedRecords first, so the test job carries no takeover. After SendEntry returns, I clear ResumedRecords again whatever the outcome, so nothing stale reaches a later send. ButtonTimedClick has to clear it too, because a timed send can be cancelled before startSend ever runs. A test should pin down four things: a channel test does not take over the failed rows; a real send takes them over exactly once; a cancelled timed send leaves no takeover behind; and numbers resent from the failed records meanwhile leave the list.